Relay hops built by the same multi handle currently share connections and cached DNS answers. One hop can then reuse another hop's connection or a stale address for its host. Each hop should open its own connection, resolve its host freshly, and leave nothing behind for later hops.

In build_relay_hop each easy handle gets its options set through a chained setter: ALPN is off, PATH_AS_IS is on, a connect timeout of kConnectLimitMs applies, plus the proxy and no-proxy settings. The handles then run under a multi handle. That multi handle keeps a connection pool and a DNS cache for every handle attached to it. So nothing in the current options stops a hop from picking up a connection another hop left open, or an address resolved earlier. For independent relay hops that is wrong, because each hop is meant to stand on its own.

The fix belongs in the per-handle options, not in the multi handle. Dropping sharing there would probably reach further than needed. FRESH_CONNECT stops reuse of an existing connection. FORBID_REUSE closes the connection after use so it is never pooled. A DNS_CACHE_TIMEOUT of 0 forces a new lookup each time. A short comment should state why. I still need to check whether some other option, or the multi setup, depends on pooling. A test should show that two consecutive hops to the same host open two separate connections and resolve the host twice.